When the simulated module is restarted, the latency and hardware ID that a test has scripted since it was created are lost, and the new instance comes back with the values it started with. Callers need a way to read the module's settings as they stand now, so that a restart can carry them over and a scripted scenario keeps behaving the same across it.

The module keeps its configuration in options_, guarded by mutex_, and scripting can change the latency and the hardware ID after construction. Today nothing outside can read that live state, so whoever rebuilds the module after a restart can only pass the options it first had. I want a const accessor that takes the lock and returns a copy of options_. A copy matters: returning a reference would let the caller read it while another thread scripts a change. Since the accessor is const, mutex_ stays mutable. The other choice the code suggests, having the restart code remember every scripted change itself, would duplicate state the module already owns and drift from it. I am also laying out the private section in full: the pending faults with a remaining count (kForever meaning until cleared), the power script, the ECM responder, the received log and the random engine, each marked as under mutex_.

The source file needs the implementation, and the restart path probably needs to switch to this accessor; that still needs a look. A test should script a new latency and hardware ID, read the options back, build a fresh module from them, and check that it shows the scripted values rather than the original ones.